Two benchmark programs each define their own RatioReporter console reporter, and the two copies have drifted apart. One records every benchmark's mean time by name. The other only keeps two hard-coded fields, chosen by whether the run is BM_Msgfmt. Benchmarks should share one reporter so ratio printing behaves the same everywhere and lives in one place.

This benchmark file defines its own RatioReporter, derived from benchmark::ConsoleReporter. For each run that is of type RT_Iteration with more than zero iterations, it stores real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name, then passes the runs on to ConsoleReporter::ReportRuns. The import-po benchmark has a narrower copy with two doubles. Any run whose name is not "BM_Msgfmt" lands in `import`, so a third benchmark added there would silently overwrite it. The map-based version is the general one, so I am moving it into a shared bench/ratio_reporter.h and including that header in both programs.

In this file that means removing the local class and its comment, and dropping `<map>` since the header brings it now. The code that uses `reporter.seconds` should work unchanged, but it still needs a look. The import-po main now reads reporter.seconds["BM_Msgfmt"] and ["BM_TdbtoolImportPo"]. A missing name gives 0 through operator[], and the existing "> 0" guard still skips the ratio in that case. Both benchmark targets must now build against the new header. A quick run should confirm the ratios still print as before.